The menu has no way to ask about story progress in the save. It cannot tell which of the five coloured wings (Blue to Yellow) have been completed at least once. It cannot tell whether the mystery is solved, or pick up the one-time "a wing was just finished" announcement. It also cannot tell whether the art studio's introduction has already played. The menu needs these queries to react to story progress, with each one-time event reported only once.

The MenuSave helpers already answer questions about the current save for the menu. IsToolUnlocked, for example, returns false when GameSaveGame::s_pSaveGame is null and checks its index. I'm adding the story queries in the same style, reading fields that GameSaveData probably already carries: storyWing[].completed, mysterySolved, wingFinished and artStudioIntroHeard. IsWingCompleted follows the tool pattern. A missing save gives false. An index at or past kStoryWingCount logs through dv::AutomationPrintf and returns false instead of reading out of bounds. A static_assert ties the menu's count to game::kStoryWingCount so the two can't drift apart.

The one-shot items need consuming reads. TakeWingFinished uses the existing Take helper, as TakeNewBadge presumably does, so the announcement fires once and is cleared. The art studio intro works the other way round. The flag records that the intro was heard, so I set it and report whether it was clear before, and queuing the intro counts as hearing it. Tests should cover a null save, out-of-range wings, and the second call to each Take returning false.